The activation test for the main window hard-codes the window's width, height and minimum size, so every tweak to the configured size breaks the test even though nothing is actually wrong. The test should check that the window opens at whatever size is configured, and that the configuration itself is sane. The point is to let the window size change freely without churning tests.

ActivationOpensTheConfiguredMainWindowOnTheStartPage currently asserts literal numbers: width 1100, height 760, minimum 340 by 520. Those numbers duplicate the app configuration, so the test really pins a design choice rather than the behaviour that activation applies the configuration. I want to read the expected values from app_config().main_window, a WindowConfig, and compare each frame dimension against it. That keeps the label, title, start URL, decoration and icon checks exactly as they are.

Comparing against the config alone would make the size checks trivially true for any config, including a broken one. So I also want invariants that do not depend on specific numbers. The minimum width and height must be positive. They must also be no larger than the opening width and height, so the window never opens smaller than it may be made. A short comment should say that the real window's size is checked separately under Xvfb, so nobody mistakes this for the only size check. Whether that Xvfb check exists and reads the same config probably still needs a look.